The generated query form refuses to delete records whose text primary key contains a single quote or a comma, and shows a message saying these records cannot be deleted. The generated code should delete such records like any other selected rows, so users are not left with records the form cannot remove.

Right now the btn_Delete_Click handler builds the list of selected keys and passes String.Join(",", keys) to the Del procedure. For a non-integer key, it first checks whether any key contains a quote or a comma and refuses with a message box if one does. That guard exists because Del takes one string and splits it at commas, so a comma inside a key would break the list. Each key already becomes its own SQL parameter, so quotes are probably no longer a real problem. The comma is the only real issue, and it only applies to text keys.

My fix is to have the form pass text keys one by one as keys.ToArray(), to a new Del overload that takes a string array. The DAL and BLL get that overload for text keys. The DAL's comma-string version just splits the string and forwards it, and its array version returns False when it gets an empty array. Integer keys keep the joined string. I choose the $keys$ substitution at the top of Actions so the template body stays the same for both kinds of key. Tests should generate forms with a text key and check two things: the guard is gone, and the call passes keys.ToArray() to the array overload. They should also check that forms with an integer key are unchanged.